In a bar of two voices, when the upper voice starts with rests beside whole notes or breves alone of the lower voice, the exported ABC does not read back as it was. The reader swaps the voices, so stems come out the wrong way and the staff no longer writes the voices in their original order. Such bars should survive the round trip with both voices unchanged.

Today TwoVoiceBarText builds one text per voice and probably puts the upper voice first, before the "&". The reader tells the two voices apart by what each one writes at each start time: rests alone, whole notes or breves alone, or other notes. When the first voice's rests sit beside whole notes or breves alone of the second voice that start with them, the reader swaps the voices before it reaches a note. That is how the first voice's notes end up with stems down and the second's with stems up. The fix I have in mind is to write the lower voice first in exactly those bars. Read back that way, its notes keep stems up and the staff writes it first again. To decide this, I record what each voice writes at each start while the text is built: catch-up rests, rests before a column, the starts that RestsText returns, and each note column through ItemOf. When one start gets two different things, it counts as other notes.

Swapping the order is only safe with limits. The voice texts must not depend on their order, so no slurs, tuplets, grace notes, chord names, inline fields or endings. The bar must not be split by length and must have no extra overlays. The reader must not also turn the voices when they come the other way round. The test should pin down a lower voice's breve with rests beside it at the start of the bar.